Three server requests (authorization, stamp and validation) each carry their own hand-written loop of three tries with logging and a final error. The copies have drifted. Authorization, for one, tries again even when a request is too long to ever fit, and stamp and validation give up at once in that case. Future changes to the retry rules would have to be made three times. I want one shared retry policy. It should keep each request's own log word, give-up text, whether the last failure's reason is appended, whether it pauses after a failure, and whether "DENIED" counts as a reason to try again.

Today each request runs its own loop. RequestAuthorization loops while the reply is empty, for up to three attempts. Each attempt waits on WaitForBackoff, doubles BackoffBase into BackoffCounter, rearms ClientTimer and asks AUTHORIZE. A "DENIED" reply is cleared so the loop goes round again. A kv::Exception is logged, followed by pauseAfterFailure, and on the third attempt it raises "Server Not responding to Authorization Request" with the failure text appended. RequestStamp and RequestValidation use an endless for loop that throws on attempt 3. Stamp pauses after a failure and appends the reason. Validation does neither. Both rethrow ERequestTooLong untouched, but authorization has no such clause, so a too-long request probably gets retried there pointlessly.

I'll pull the loop into one member coroutine. It takes a small options struct and a std::function that yields one try. The struct holds the log word, the give-up text and three flags: WithReason, PauseAfterFailure and AgainWhenEmpty. The defaults match stamp, so stamp only sets the two strings. Validation turns off the reason and the pause. Authorization turns on AgainWhenEmpty, and its lambda maps "DENIED" to an empty array. The backoff wait, the doubling and the timer rearm all go inside the lambda, so they still happen on every try, denied or failed. I could make the helper a template over the callable and skip std::function. But a non-template member keeps the declaration in the header simple, and the cost of one type-erased call per network round trip is nothing.

For lifetimes, I build each Task in its own statement before awaiting it, rather than co_awaiting the call directly with a lambda temporary. The std::function parameter is copied into the helper's frame, and the lambda coroutine refers back to that copy while it runs. Keeping the lambda out of a temporary inside the co_await expression avoids relying on how the compiler treats temporaries across suspension. After each try returns, the helper checks its QPointer to the object and raises kv::EAbort if the object is gone. That matches the header's promise, even though Ask probably already raises EAbort itself.

Edge cases. In authorization, a run of DENIED then a failure on the third try must still throw. A failure then two DENIED replies must end with an empty reply, with no throw, as before. CutToken then runs on the empty reply, just as it does today. DENIED tries are not logged and do not pause, as in the old loop. The helper's trailing co_return of an empty array is reached only when AgainWhenEmpty exhausts all three tries. The one deliberate change in behaviour is that authorization now rethrows ERequestTooLong instead of retrying it. Stamp must still capture host before the lambda, since another connection's authorization may change StampHost meanwhile.

Beyond this file, the header needs the struct and the declaration, with comments saying which failures are retried. Nothing else should call the loops directly. I should still check whether any caller depended on authorization retrying a too-long request.

Tests should pin down the following. Stamp fails three times and raises its text plus the last failure's message. Validation fails three times and raises its bare text without pausing. Authorization denied three times returns empty, with backoff doubled on each try. ERequestTooLong on the first try is not retried in any of the three. Destroying the requests object mid-try ends in kv::EAbort.